The room currently does two jobs: it manages its own members, and it also tracks the other servers, their rosters, heartbeats and silence, and decodes their messages. That makes the room hard to follow, and it spreads the checks on untrusted frames from other servers. The tracking of other servers and their members should belong to the link alone, and the room should only hear about remote members saying, acting, joining, leaving and renaming. Two local members must also not be able to claim the same name at once. A name a member releases must never free it for someone who holds it now.

Today Room keeps a RemoteServers instance and is driven by on_remote, on_link_up and on_link_tick. So it decodes events from other servers, keeps their sequence numbers, sends heartbeats, publishes its roster in parts and drops the members of servers that go silent. The bounds for all of this, kServerSilenceBound and kRosterPartBytes, live at the top of the room's source file. total_size and held_elsewhere read remote_ directly. The room can hold state the link could check far more closely, and whatever checks there are on another server's frames sit in two places.

I want the link to own all of it, and the limits move into the server limits header next to the other inter-server bounds. Room becomes a RemoteListener with plain callbacks: remote_said, remote_acted, remote_joined, remote_left, remote_renamed and link_up. It keeps no copy of remote state. total_size and held_elsewhere ask link_->remote_names(), which gives back entries whose shown name is what held_elsewhere returns. Both have to work with no link attached, so they fall back to zero and to an empty string. For the roster the link publishes, the room only needs to list its own names, so I add member_names(). publish_roster and announce_remote go away, since the link announces changes through the callbacks.

claim_name used to take a set of live servers the room built from remote_. Now the link knows the live servers itself, so the claim carries the name, an owner and a callback. The owner is the hard part. A name alone cannot say who is releasing it. If a member leaves while a later claim by someone else is being settled, or the same name comes back to this server, a release by name alone could drop the newer holding. So each Member gets a numeric id, unique on this server while it runs, taken from next_id_. Claims and release_name pass it along, so the room's bucket can name the holder and a release only touches the entry it owns. When there is no link, the guest number comes from the same id, which keeps guest names as they are on a lone server.

Locally there is a race too. While one member's claim is in flight, find() only looked at by_name_, so a second member could probably ask for the same name before the first was answered. I add claiming_, keyed by the case-folded name, which the member fills when it starts a claim. find() looks there after by_name_, so /nick reports the name as held. claim_answered has to clear the entry whatever the outcome, and only if it still points at the same member. It must also cope with the member having left, which is why the callback keeps a weak pointer and the id.

FoldCase, IsGuestName and NameProblem move into a shared names header, because the link also has to fold names it gets from other servers. NameProblem now takes the guest name instead of a Member, so code that has no member can use it. The commands file and the room source include the new header. The header stops including remote_servers.h.

Tests should pin down several things. Two local members asking at once for names that differ only in case: the second is refused while the first is pending. The reservation is cleared after success, after refusal and after the claimant disconnects. A stale release carrying an old id leaves a newer holder's name in place. total_size and held_elsewhere work with no link. Remote joins, leaves and renames reach local members through the callbacks. A guest name without a link still follows the member's id.